The community page tests, like the other page tests, lean on fixed short sleeps (10, 20, 30, 40 ms) to let things "happen": a resize to reflow, a toast to appear, a request to go out before the page is deleted. On a slow or busy machine those sleeps can be too short and the tests fail at random. On a fast one they just waste time. I want these tests to wait for the exact condition they depend on. Where a pause really exists to prove that nothing happens meanwhile, it should say so.

Right now `idle()` checks `clubSettle()`, sleeps 10 ms, and checks again. That sleep only exists so that work queued by the last answers gets a chance to run, and spinning the event loop once with `QCoreApplication::processEvents()` does exactly that without a timed guess. Elsewhere in the file there are several kinds of wait. The wait after `p.resize(740, 1000)` comes before a screenshot. Probably `clubShot` renders synchronously, so I can drop that wait, but the shot's layout still needs a look. After clicking "发布" the test sleeps and then compares the toast text, which turns into `QTRY_COMPARE` on the same text. In the open-then-back test the first wait is really "the detail request has gone out", so I wait with `QTRY_COMPARE` for `world.got("posts/detail").size()` to reach 1 before calling `back()`.

The deletion test matters most. Every action is scripted to answer late through `slow(..., 200)`, and the point is to delete the page while a request is in flight. A fixed 40 ms sleep doesn't guarantee the request was even issued, so the test could pass without testing anything. Before triggering the call I record how many requests `world.service().requests()` holds, and then I wait until that count grows. That pins down the real precondition, "deleted while it is answered".

Some sleeps are negative checks: the detail must not appear after going back, and the late answer must touch nothing after deletion. There is no condition to wait for there, so those 20 and 30 ms pauses stay, with a comment naming what they prove. The same approach applies across the museum, chat, dashboard and login tests: the request count before the action in the chat and dashboard tests, `QTRY_*` on observable state, and comments on the pauses that are intentional.